Every unit type file repeats the same eight common properties (position, size, tag, visible, disabled, mouse pointer), its own copy of the raw numeric type codes and flags, and the same field-by-field descriptor setup. In the colour picker these appear as bare numbers such as 1001 and 0xE000. This is error-prone and the files drift apart. The colour picker should only state what is specific to it: its two own properties, its names, flags and handler query. The descriptor it produces must stay exactly as it is now.

Right now ColorPickerTypeDescriptor fills a UnitTypeDescriptor by hand. It sets the GBK Chinese name, "ColorPicker", colorpicker::kTypeFlags, colorpicker::kPropertyCount, a local kProperties array and QueryHandler. That array holds ten entries built by a local Entry helper from literal codes. The first eight are the common ones, all flagged 0xE000. Then come Color as 1015 and AllowTransparent as 1003, both flagged 0x8000. The label, combo box and common dialog units carry the same boilerplate, each with its own named constants, so I am moving all of them to a shared header at once.

For the colour picker I want to list only Color and AllowTransparent, using the shared named codes for colour-or-none and logical. A shared table builder adds the common prefix, and a shared descriptor builder takes the names, flags, table and handler. I prefer this to keeping a full literal table with named constants, because the common prefix is exactly what keeps getting copied. Some units need their own flags on own entries, such as 0x8001 and 0x8002. A property entry helper that defaults the flag and allows an override covers those, and the colour picker only needs the default.

Before switching, I need to confirm a few things. The shared code for colour-or-none must equal 1015, and logical must equal 1003. The default own flag must be 0x8000. The prefix the builder adds must be the same eight entries, in the same order, flagged 0xE000. The descriptor builder must set the property count from the table length, and leave other fields zeroed as the old brace initialisation did. A test should check that the resulting descriptor has colorpicker::kPropertyCount entries and the same type code and flags at every index. It should also check that the names, state flags and handler query are unchanged.